The database maintenance commands under File › Tools › Database (building albums from songs, testing album links, setting sides to one, padding file numbers, calculating album times, converting dates to years) and Delete Range of Albums each run their work in a modal progress window. Nothing else in the application can be touched until the pass finishes, which can take a long time on a large catalogue. These passes should run in their own progress window beside the other workspace windows, so the user can keep working meanwhile. Cancel should end only the current pass and let the next one follow. Closing the window or exiting should end them all.

Today every maintenance launcher goes through `runPass`. It builds a process from `frame.files()`, puts it in a `ProcessWindow` parented to the frame, and calls `run()`, which blocks until the pass is over. Two-pass commands such as `buildAlbums`, `padFileNumbers` and `datesToYears` call it twice in a row. `DeleteAlbumsSelection::accept` does the same over itself and then accepts. Because the window is modal and `run()` spins until the end, the workspace is frozen for the whole pass. That is the complaint.

To let a pass run beside the other windows, the progress window has to be an MDI child of the frame's workspace, and starting it has to be separate from waiting on it. I will split `ProcessWindow::run()` so a new `begin()` schedules the start once the window shows, and `run()` keeps its old blocking behaviour on top of that. `ProcessWindow` also has to know how it ended. I will give it a small state (waiting, running, over) and override `reject()`. A close while running clicks Cancel, which ends the window in turn, and any reject before the pass is over marks it `closedEarly`. `begin()` must do nothing if the window was already closed before its timer fires.

A chain object drives several passes one after another. It is parented to the frame so it dies with it. It takes a file set of its own from `frame.files().newThread()`, since the pass now runs while other windows use the frame's files. Passes are held as factories taking a `FileSet&` rather than as ready-made processes. That way the second pass is built only once the first has finished, against the records the first left behind. A plain function pointer fits `numberSongsProcess` and the others, and small lambdas fit the ones that take a `FileId`. When a window finishes, the chain checks `closedEarly()`. If it is set, the chain deletes itself. Otherwise it moves on to the next pass through a zero-length timer, so the finished window can tear down first. The process is kept in the chain, so it outlives its window. Whether the order of destruction on Exit is sound, with the frame deleting both the chain and the workspace windows, still needs a look.

Some callers are themselves modal, such as the preferences and the set-up wizard. A non-modal window would sit unreachable behind them, and they expect the work done when the call returns. So when `QApplication::activeModalWidget()` is set, I keep the old path: one blocking `ProcessWindow` per pass, parented to that widget, on the frame's own files.

`DeleteAlbumsSelection` is an MDI child, so its parent widget is a `QMdiSubWindow` and I can reach the workspace through it. OK starts the pass beside it. A `WindowWait` whose cancel clicks the pass's Cancel keeps the selection waiting, and the selection accepts when the pass's window finishes. A second OK while the pass is pending must be ignored. The header gains a `unique_ptr<BatchProcess>` to a forward-declared class, so the destructor has to be defined out of line.

Existing tests that read records right after triggering a command now have to use `QTRY_COMPARE`, because the work is asynchronous. New tests should check that a menu pass leaves no modal widget, that a `ProcessWindow` child exists, and that another window (Delete Range of Albums) opens and takes typing meanwhile. They should also check that the records end up right, for both a one-pass and a two-pass command, and that the progress window goes away. For ending the first of two passes, Cancel must let the second run, while the close box or Exit must stop both, which shows up in the album count.